The heart-rate selection dialog remembers thirteen settings between uses: average and recovery rate bounds, within/over/under zone percentages, and three check boxes. Loading and saving each list every setting separately with its item key, member and default. So adding, renaming or retiring a setting means editing two long parallel lists that must agree exactly. A slip, such as a key paired with the wrong member or one side forgotten, quietly loses or mixes up what the user chose. I want each setting described once, with load and save both driven from that one description, and stored values unchanged.

Today LoadSettings stores the VValueList pointer in m_pValueList and returns early if it is null. Otherwise it makes thirteen separate calls: GetInt for m_nAvgMax, m_nAvgMin, m_nRecMax and m_nRecMin, GetFloat for the six zone members from m_fWithinMax to m_fUnderMin, and GetBool for m_bIrregular, m_bNoZones and m_bPercent. Each call passes kStoreKey, the item enum value and a default. SaveSettings mirrors this with SetInt, SetFloat and SetBool, taking the store from m_pValueList and returning if it is null. The defaults are 299 for the two maxima, 0 for the rate minima, 100 and 0 for the zone bounds, FALSE for the first two checks and TRUE for m_bPercent.

Nothing is broken now, but the pairing of item and member lives in two places. That is where drift starts: one list gets edited and the other does not, or an item is copied next to the wrong member. Since the enum already names every item, what is missing is one place that links item, member and fallback.

I plan a small templated record holding a WORD item, a pointer to a DlgSelectOnHrm member of type T, and a T fallback. I then add three constexpr arrays, one per storage type, matching the existing Get/Set triplets. Both functions loop over each array and reach the member through this->*member. I considered one heterogeneous table with a type tag or a variant. But that needs a switch on the tag and gives up compile-time checks of the member type. Three typed arrays keep the calls to GetInt/GetFloat/GetBool statically matched, at the cost of three short loops per function. Member pointers beat a table of lambdas because the same pointer serves both reading and writing.

The details need care. The float array keeps its fallbacks as written, 100 and 0, which become floats in the initializer, so GetFloat gets the same values it gets now. BOOL is an int typedef, so XSetting<BOOL> and XSetting<int> are the same type. That does no harm, since each array is passed explicitly to its own loop. The member pointers must be usable in a namespace-scope constexpr array. That means the members must be reachable from where the table sits. If they are private, the table probably has to become a static class member or the class must allow access, and I still need to check the header. The order inside each array follows the old call order. That should not matter to the store, but it keeps any ordering side effect the same. The null-store early returns stay as they are.

Beyond the header access check, nothing else should need to change. The member names, the enum and kStoreKey stay the same, and the store receives the same keys, types and values. DoDataExchange and the range constants such as kLowestRate and kHighestRate are left alone.

A test should load from an empty store and see every member at its old default, including m_bPercent as TRUE and the 299/100 maxima. It should then set each member to a distinct value, save, reload into a fresh dialog and get every value back. That round trip catches a swapped item/member pair, which is the mistake this change is meant to rule out. It should also read the store directly to confirm that each item number holds the right member's value, so existing saved settings still load into the right members.